At start-up the toolbar loads each of its 22 button glyphs as a separate resource picture, one file per button. It would be better to keep all the glyphs together in a single picture, read once when the toolbar is built, with each button still showing its own glyph. The toolbar test should also catch a button that ends up with a blank glyph, or two buttons that show the same glyph, since either would be easy to miss by eye.

Today CreateToolBar gives each button an icon built from a path under :/toolbar/ made from the row's glyph name, and QIcon reads that file only when the button is first painted. I want one sheet picture instead, with the glyphs placed side by side. The sheet's "Glyphs" text lists their names in order, so a name's position in that list tells me which slice to cut. A small helper loads the sheet once, splits the text on commas, and copies a slice of width sheet width divided by name count. An unknown name gives an empty icon. The glyph field in ButtonRow then means a name in the sheet, not a file name. The sheet resource itself and its embedded text still need to be produced and registered. I should check the resource file and the static-library import that pulls the glyphs in.

The risk with slicing is silent: a name list that is off by one, or a width that doesn't divide evenly, would still give every button a non-null icon. It would just be the wrong or an empty part of the sheet. The existing test only checks that the pixmap is not null, and that would pass either way.

So toolBarButtons should convert each 20×20 pixmap to a QImage. It should check the size, scan for at least one pixel with nonzero alpha, and keep a list of the glyphs seen so far, failing if any button repeats one. A blank slice or a duplicated index then fails the test, and the message names the SpeedButton number.